Several source lines in this file are longer than the project's line-length limit, which the other files are now being brought under. The call that builds the encoder-test dialog and the two card-method overrides on the idle member device need rewrapping. The goal is consistent formatting with no change in behaviour.

This main routine builds each dialog and saves it under a name: lock-options, about, encoder-test and the member-card dialog. Three places run past the width limit the rest of the codebase is being reformatted to. They are the TDoorlockTestForm constructor call, which takes a lambda and service.Host().Queue, and the WriteCard and ReadCard overrides on the IdleMember stub. The neighbouring files are reflowed the same way: constructor arguments broken onto aligned continuation lines and include blocks sorted. So this is a formatter pass and not a logic fix.

I break the lines at argument boundaries and keep every type, parameter order and override keyword the same. That keeps the signatures matching TBaseMember, and both methods still return false. The test form still captures service by reference. No test needs changing. The real check is that the build still compiles and that the saved dialog outputs come out byte-for-byte the same.